Reading the apps users keep in their places of apps still checks by hand for AppImages and app folders and reads each one its own way. Every other question about a kind goes through the one table of kinds, so this is the one place a new or changed kind would also need editing. Kept apps should be read through that table, with the same results as today.

Today `readKeptApps` skips any path whose kind is not `AppKind::appImage` or `AppKind::appFolder`. For an AppImage it calls `readAppImage` and keeps the entry file name without its desktop-entry suffix, plus the `Icon=`. For a folder it calls `appFolderEntries` and keeps the identity entry's ID and icon. When a folder reads as no app and the budget's `nextCap(maxAppEntrySize)` is below `maxAppEntrySize`, it stops with `cutShort`. An AppImage that fails to read never stops the walk. I am moving the per-kind reading into a `keptIdentity` function pointer on each row, null for kinds kept elsewhere. The loop then asks `appKindRow(*kind)` and skips rows without one. Each lambda returns the ID and icon pair, or nothing, and the caller moves both into `kept.apps`.

The budget check must stay folder-only, so I gate it on the row's existing `folder` field rather than on the kind. I also add `startsProgramApart`, true only for the first row, so every initializer gets both new fields. Where that flag is consumed still needs a look. The header now needs `EntryReads`, probably from `AppEntryReading.h` instead of `LinuxApps.h`. Tests should pin the same kept list as before, no `cutShort` for a failed AppImage, `cutShort` for an unreadable folder on a nearly spent budget, and bundle folders being skipped.